When a busy feed updates many views, each view's deferred layout work and each view's paint fire on separate timers at their own moments. The window therefore composes and flushes many times per frame instead of once. All of a frame's per-view work and repaints should run together, once per frame, without changing how callers use the deferred-update helper.

Today TFrameUpdate owns its own single-shot QTimer, parented to the owner, with a 16 ms interval. Request starts it if idle. If it is active, Flush stops it and runs the function. Pending reports whether the timer is active. TFramePacer keeps a separate timer too. Every view's work is scheduled independently, so a frame's layouts and repaints land scattered across the event loop, and each one costs the window its own compose and flush. I want one frame clock shared by everything, so I'm moving the scheduling into a TFrameTask in the frame pacer header. TFrameUpdate then becomes a thin wrapper: Request, Flush and Pending forward to the task, and KFrameMs comes from TFrameTask. The owner argument is no longer needed but stays in the constructor so callers don't change.

The clock has to be careful in a few places. A task may be cancelled, flushed early, or destroyed while still pending, including being destroyed by another task in the same tick, and none of these may run at the tick. The first request after a quiet frame should tick on the next event-loop turn. Requests made within a frame of the last tick should wait for that frame to end. The tests should pin all of this down: tasks run together once however many requests came in, a later request waits at least one frame, and cancelled, flushed or destroyed tasks do not run.